Every host that can read a disc image asks for a cache folder. It keeps stored verdicts from checking images in a child process, with a cap on how many folders a check may read. Users and tools like the drive-letter editor should not have to provide a cache location just to map drives. Drop the per-user cache of image verdicts and the setting for it, and read images directly at each launch.

Today `DriveLettersPlace` has a `cacheHome` field. `DriveLetters::letters()` passes it on to the `PosixHost` it builds, and `PosixHost` turns it into a checked-images folder that holds verdicts. It also caps a check at `mostCheckedFolders`, or `kMostCheckedFolders` by default. Image reading is moving to a `DiscImages` built over host image files, with no verdict store and no folder limit. That means `cacheHome` has nothing left to feed. Leaving it in place as an unused field would only mislead callers. So I am removing it from `DriveLettersPlace` and from what `letters()` forwards to the host. Other callers that still pass it probably need a look.

In the drive-letter tests, the two `DriveLetters` constructions stop passing `.cacheHome`. The first keeps the application folder, the config home and the mounts file. The unreadable-map test keeps only the config home. What they check stays the same: the letters are listed and saved with the other lines kept, and a drive map that cannot be read is not saved over. They should still pin that down.